On a laptop screen the "Output: PSA" page crowds out its summary table. The curve image sits above the text and takes most of the height, so only a few table rows show. The tab-separated columns also run together because the default tab stops are narrower than the labels and figures. The page should show the summary table at full height with readable, aligned columns, and the curve beside it.

Today BuildResultPages lays out the PSA page in a QVBoxLayout. psaCurve_ gets stretch 3 and psaText_ gets stretch 2, so the curve gets the larger share of the vertical space and the text box is short. RunPsaClick scales the picture to 960 by 640. That is too big once the curve has to share the width with the text. I'll switch to a QHBoxLayout with the text on the left at stretch 2 and the curve on the right at stretch 3. That gives the table the whole page height. I'll also shrink the scaled pixmap to 720 by 480, which keeps the same 3:2 shape and still uses KeepAspectRatio. Stacking and just changing the stretch factors would still cap the table's height, so side by side is the better fix.

The summary is tab-separated, and the default tab stop is narrower than a label like "lifeExpectancyGain". I'll set the tab stop distance to 20 widths of the '0' glyph from the widget's own font metrics, so it follows the font and DPI. A value longer than that would still push its column over, and I accept that. For checking, the screenshot run should also do a small PSA after the cohort run and save the PSA page in the dark theme, so the new layout can be looked at.